Saving a compressed project is slow: the whole table is built first and only then compressed in one go, so the two costs simply add up. I want compression to happen while the table is still being built, with the saved file staying byte for byte the same as today's. Nothing about existing files, their header or their reading should change. Before the project writer relies on this, the zlib tests need to prove that compressing in pieces gives exactly the same bytes as compressing everything at once.

Today the writer fills a clsCSV with the whole table, takes FileBytes, and runs CompressBuffer over it, which calls zlib's compress(). I am adding a DeflateStream that takes the text piece by piece and deflates each piece on a second thread while the caller builds the next. It uses deflateInit at Z_DEFAULT_COMPRESSION, the same level and window compress() uses, so its output should equal CompressBuffer's. saveStreamed then hands it batches of rows through a rowsDone callback passed into WriteTable and writeLayers, and patches the length into the JXVZ head once TotalIn is known.

The test is the guarantee that matters. It compresses a 300000-byte sample cut in three ways: in one piece, in pieces that include empty ones and single bytes, and at cuts around 65536 and 131072 and one byte before the end. The total has to be larger than the output's first room so the resize path in deflatePiece runs. For each case the result must be "HEAD" followed by exactly what CompressBuffer gives, and TotalIn must equal the whole size. Empty pieces are skipped by Add, so they must not change the stream.

Two edge cases also need checks. A stream that gets no bytes at all must still finish into the valid empty zlib stream that CompressBuffer produces. A stream dropped without Finish must have its destructor stop and join the thread; a hang there would show as a stuck test. The new test needs <vector> for the cut lists.